When a record file cannot be opened, only a folder in its place or an oversized file gets a log message. A permission error or any other failure returns nothing silently, which leaves the user guessing. Such failures should be logged with the system's own reason.

Right now, when platform::OpenFile fails, ReadWholeFile checks errno twice. EISDIR logs "is a folder" and kFileTooLarge returns tooLarge(). Every other failure returns nullopt with nothing said. So EACCES, EMFILE, EIO and similar errors vanish, and the caller probably reports nothing or reports the file as missing. Reading errno twice is also fragile: if RecordLog or StrFormatted touches errno in the EISDIR branch, the later check sees a changed value. I'll copy errno into a local first and test the too-large case before any logging.

Then I add a fallback that logs "cannot be read" with std::strerror. ENOENT stays the caller's to report. I also exclude ENOTDIR and platform::kNotRegularFile. The comment says the open itself already reports a node that is not a file, but I should confirm that in the platform code. I need <cstring> for strerror. Tests should cover a permission-denied file getting the new message, and a missing file still logging nothing here.